The integrating-factor search for factors of the form f(x*y) or f(x+y) fails whenever g has a pole on every line it samples. For x*y it only tries the line x = 1. For x + y it tries x = 0 and x = 1. If g is singular there, no factor is found even though one exists. The search should recover such factors so that more exact-after-scaling ODEs get solved.

Right now `factor_in` builds g = (N_x − M_y)/den and restricts it to a line x = x0 to get a function of z. It tidies that restriction and checks that substituting z → x*y or z → x+y gives back g at the sample points. The loop covers x0 in {0, 1}, and the product case skips 0, so for x*y only x0 = 1 is ever tried. For the product case y is also set to z itself, which is only correct when x0 = 1. If g has a pole at x = 1, or on both candidate lines in the sum case, every candidate fails the `vanishes_at_samples` check and we give up. The old comment even admits the pole issue for x + y.

I'll add x0 = 2 as a third line. To make it work for the product case, y on the line has to be z/x0 instead of z, which I'll write as z * x0^-1. The sum case keeps y = z − x0. Pulling that substitution into a named `y_on_line` keeps the call readable. I'm adding one more line rather than doing anything smarter because the verification step already rejects wrong candidates, so an extra try costs little and is sound. A test should use a product-type factor whose g is singular at x = 1 and confirm that it is now found. It should also confirm that existing cases still return the x0 = 1 result.